In the stale-delete key test, the "counter lowered" case builds its SQL by hand-writing a delete and then slicing the tail of the shared delete-and-add script from its "INSERT". That is brittle and unlike its sibling cases. It should read the same way they do, with the same expected outcome.

The case "its key given again, the counter lowered" writes its own "DELETE FROM 配方 WHERE id = 5", then lowers the sqlite_sequence counter, then appends `deleteAndAdd` cut at `find("INSERT")`. That duplicates what `deleteAndAdd` already does. It also silently depends on that script containing the word INSERT after its delete. The next case, "the counter's row removed", simply prefixes its sqlite_sequence statement to the whole `deleteAndAdd`. I want this one to do the same: the UPDATE setting seq to 4, then the full `deleteAndAdd`, still expecting "新".

The one real difference is ordering. The counter is now lowered before the delete rather than between delete and insert. As far as I know, a plain DELETE in SQLite leaves sqlite_sequence alone, so the counter the INSERT sees should be the same. I still need to check that `deleteAndAdd` deletes the same row as the hand-written statement. Alongside this, the journal-mode code is tidied. `logHoldsFrames` becomes a local lambda inside `changeFile`, and the repeated `wal && !leave` becomes one named flag. Existing tests should cover that unchanged behaviour.